The injection and render code spells the children list as std::vector<ast::Node> everywhere. The AST already names this container, and these spellings should use that name. That keeps signatures in step with the AST and lets the container change in one place without touching every caller.

Today VectorChildren::take moves the children first..last (both ends inclusive) out of the referenced vector into a new std::vector<ast::Node>, erases them, and returns the new vector. The SectionChildren interface declares the same return type. So does ChunkedChildren, and find_section, nesting_depth, wrap_range and write_outline all take parameters or locals of that type. The only problem is the hard-coded std::vector spelling. If the AST's own list type ever stops being exactly that vector, each of these places breaks or converts without need. Every use has to move together to ast::NodeList.

Changing the return type of take alone would not compile against the pure virtual in SectionChildren, so I change the interface, both overrides, the VectorChildren constructor and its nodes_ reference, and the free functions at the same time. The body of take keeps working as long as NodeList supports the move-iterator range constructor and erase. I think it is still an alias for the vector, but I still need to confirm that. No behaviour should change, so existing tests of take, wrapping and outline rendering should simply pass again. One worth keeping checks that an inclusive range such as take(first, last) with first equal to last returns one node and shrinks size() by one.